SerialPort lets callers fetch the raw device handle and query whether the port is open without being counted as an active user, so `close()` can tear the device down under them. The port's public surface should only allow counted, reliably released access to the device.

Right now `isOpen()` reports `device_.isOpen() && !closing_`, `path()` returns `path_` while open, and `nativeHandle()` returns `device_.native()` unless `closing_` is set. None of them touch `users_`. Only `enter()` hands out the device and wake handles as a counted user, and `leave()` decrements `users_` and notifies `idle_` at zero, which `close()` probably waits on. So a caller using `nativeHandle()` holds a descriptor that `close()` does not know about. `isOpen()` is stale the moment the lock drops. And the manual `enter`/`leave` pairing means any early return that skips `leave()` probably leaves `close()` waiting forever.

I could keep the accessors and document them, but a raw handle outside the count is the core hazard. So I'm dropping the three accessors. `enter()` stays as the only way to get handles, and its release moves into scoped handling instead of a free-standing `leave()`. The header declarations and every caller of the removed methods need updating. Tests should pin down three things: `close()` blocks until an in-flight user finishes, `enter()` fails once closing has begun, and an exception or early exit after `enter()` still releases the user.